The window's controls always show their German texts: labels, buttons, combo box entries and accessible names come straight from the form's definitions, whatever the desktop's language is. The program already speaks more than one language elsewhere, so the built form should speak the chosen language as well. That covers screen readers too, through the accessible names.

When the form is built, createControl turns each ControlDefinition's text into a QString with QString::fromUtf8. It does the same for every combo box item. buildControls does it for the accessible name. So whatever language the program is set to, these widgets carry the raw source strings. The fix is to pass those three places through the project's translated() helper, which sits in Language.h and also feeds the menus and the meter description. A separate lookup table of per-control texts would drift from the definitions. Translating the definition strings where they are read keeps one source.

Some things still need a look. The definition strings have to be marked for extraction, probably with QT_TRANSLATE_NOOP in the "Quorvel" context, or the catalogue will never contain them. Empty texts and empty accessible names should pass through translated() unchanged. The language must already be chosen before the form exists. Program sets it before it creates TForm1, so that ordering holds. A test should switch the language, build the form, and check that a label, a combo box entry and an accessible name come out in that language.